Several benchmark drivers each carry their own copies of the same small helpers: reading a whole file, testing for a directory, and summing finished children's processor time. The copies can drift apart. The drivers should share one definition so fixes and changes apply to every benchmark at once.

This driver defines readAll, isDir and childSeconds privately in its anonymous namespace. readAll slurps a binary file through an ostringstream. isDir uses stat with S_ISDIR. childSeconds adds user and system time from getrusage(RUSAGE_CHILDREN). Another benchmark driver has near-identical copies that differ only in a comment. I want one implementation under a bench namespace in a shared bench header. Each driver pulls the names in with using-declarations, so call sites such as countLines and the timing code keep compiling unchanged. A using-declaration is less churn than qualifying every call with bench::.

The shared header has to provide exactly these signatures and behave as the local copies did, and the build has to link whatever backs it into each driver. While I'm in the other driver I'll also derive its kRate from PlpConfig().samFreq instead of the literal 16000, as this file already does. This driver's sstream and fstream includes may no longer be needed, but countLines probably still needs them, so I'll check before dropping any. A test should confirm that readAll returns the exact bytes of a file, that isDir is false for a regular file or a missing path, and that childSeconds does not decrease after a child exits.